The printed or PDF sheet for a distillation calculation leaves out the McCabe–Thiele diagram, even though the page draws it on screen. Anyone filing or handing in a calculation sheet has to export the picture some other way and attach it by hand. The sheet should include the diagram after the notes, built from the inputs as used, and this should work for a case opened from a file too. On paper it should be sharp vector drawing whose labels can be selected and extracted from the PDF. Copied text should say where the diagram can be found.

Right now a sheet is a flat list of text lines, each with a Kind and its cells. The layout only knows how to set text, rules and paragraphs. paintMcCabeThiele already paints the whole diagram into a box of kDiagramSize through any QPainter, but it always writes in cjkFamily(). So the diagram exists on screen and never reaches paper. Embedding drawMcCabeThiele's QImage would be the easy route, but it gives a bitmap that blurs when printed and whose labels cannot be extracted. I would rather paint straight onto the PDF device. For that I need a new Drawing kind. Its line carries a size and a draw callback. The layout scales it to the text width, or smaller so it fits on a page less a margin. The cells of that line become the copied-text placeholder "（McCabe–Thiele 图见打印或 PDF）".

For the labels to come back out of the PDF as the same characters, the diagram must use the sheet's font mix: a Latin font plus a TrueType CJK font. So I expose sheetFamilies() and pass families into paintMcCabeThiele and its helpers. When no families are given it keeps the window's CJK family, so screen drawing is unchanged. DistillationPage::addToSheet appends the drawing only when a staircase exists and the sheet has lines. The lambda captures the staircase by value, so the drawing outlives later edits to the page.

The test should compute, save, and reopen the file in a new MainWindow, which proves that an opened case also gets the diagram. It should check that the copied text ends with the placeholder. It should check that the PDF text contains the title, the legend entries, the feed-stage label and the axis title, but not the placeholder. Finally, pdfimages -list should print only its two header lines, meaning no bitmap is in the PDF.